Line ends become CR LF only when text passes through the word box. Text from Linux files or clipboards ends lines with LF alone, and the core splits lines at CR and counts CR LF as two characters. Other text entering the core needs the same normalization, with the caret kept in step.

Today `boxToCore` walks the box text itself. It writes every CR, LF or CR LF as CR LF and records the output position when the input index equals `caret`. If the caret never matches, it falls back to the end. That logic is private to the UI codec, and the core's line rules depend on it. So I am moving it next to `upper1252` as `toCrLf`, with one overload that also moves a caret. The other places that take in text still need a look, to see where they should call it. Rather than tracking output positions, I adjust the caret arithmetically. Only a lone line end grows the text, so `caret` goes up by one for each lone CR or LF at an index before it. A CR LF pair stays the same length and leaves it unchanged.

`boxToCore` then clamps the caret into 0 to the text size before calling the helper. This keeps the old rule that a caret past the end lands at the end of the output. A negative caret now becomes 0 instead of the end, which I accept. A caret between the CR and LF of a pair stays between them rather than moving past the pair. The box holds each break as one character, so it probably never puts the caret there. Tests should cover mixed line ends and empty text. For the caret they should cover positions before, on and just after a lone LF and a lone CR, a caret after a CR LF pair, and a caret at the end.